The app's user-facing text mixes British "colour" with American "color". The title already says "Websafe Color Tintory" and a label reads "Name of Color". Every message, menu item, tooltip and help line should say "color", so the interface reads consistently in one spelling.

In this file, the portal-based screen picker reports failures with three fixed strings: stoppedMessage, noColourMessage and PortalColourPicker::noPickerMessage. Each says "colour", while other visible text such as "Name of Color" already uses the American spelling. These messages reach the user when picking fails, so they show the inconsistency directly. I change only the text these functions return. The identifiers (PortalColourPicker, colourIn, noColourMessage) are internal names that users never see. Renaming them would spread churn through the code for no visible gain, so they stay as they are.

The same respelling is needed elsewhere: the paste and drop tooltips, the "&Paste colour" action and the swatch menu's accessible name, the txtWindow tooltip, lblAuthor, and the command-line description. Tests compare exact strings, so the portal picker tests, the colour-ways tests and the stress harness's menu-choice text must change in step. Those tests then confirm the new wording end to end. I should also search the project for any remaining user-visible "colour".